Package names often already end with their kind, like "Foo Pic Pack" or "Bar Mod DB". Where the kind is added to a name, the kind word then appears twice. I want a reliable way to tell whether a name already ends with its kind, so the kind is not repeated.

A PackageKind today has an untranslated `label`, a translated `shownLabel()`, and suffixes for lists (`listSuffix`, `shownSuffix()`) that wrap the label in brackets, as in " [Pic Pack]". None of these says whether a given package name already carries its kind. So code that adds the kind has no way to tell when it would say the kind twice. I am adding `endsName` to PackageKind. It checks all four spellings: label, shown label, and each suffix with its brackets removed and its outer spaces trimmed. This way a name matches whether the author used the English or the translated word, and whether the bracketed form differs from the bare label.

The match ignores case. It also has to fall on a word boundary. The character before the word must not be a letter or number, or the word must be the whole name, in which case `before` goes below zero. Because of this, "FooPic Pack" does not count but "Foo-Pic Pack" does. Empty words are skipped so that a missing translation cannot match everything. I still need to look at the callers that append the kind and make them use this check. Tests should pin down these cases: an exact name, lower case, the translated label, the bracketed suffix form, a letter or digit right before the word, and a name shorter than the word.